The conversion errors still come out in English, for example "Could not convert variant of type (Null) into type (String)" and "'1,2,3' is not a valid BCD value". The rest of the application speaks Portuguese. These messages reach users and appear in field-read failures that already carry Portuguese context such as "Componente: Query - Coluna: …". They should be worded in Portuguese, and the tests that quote them should agree.

Today Variant::CannotConvert builds "Could not convert variant of type (X) into type (Y)" from VarTypeName of both types. Variant::Decimal throws "'TEXT' is not a valid BCD value" when TryParseDecimal rejects the text. The float, integer, date, sale-time and registry errors elsewhere are English too. The fix is to translate the literal text around the interpolated parts and keep the structure intact. The quoted input and the parenthesised type names (Null, String, Integer, FMTBcd, Double) stay as they are, because they are identifiers, not prose. Any caller that composes onto what() keeps working, like the data layer that appends "\n\rComponente: …". The accented characters are written as \xE3, \xED, \xE9, \xE1 escapes, single Latin-1 bytes. That matches what the header comment shows in plain form. I should probably check that these bytes are what the rest of the code's messages use, rather than UTF-8.

The Variant tests then need their exact strings updated. EXPECT_STREQ has to pin the full Portuguese wording for the Null-to-String, String-to-Integer, bad BCD, and Null-to-FMTBcd cases. That way any drift in the template shows up. The header comment describing these errors gets the new wording too.